Several kinds of bad model input are handled poorly by the XML model reader today. A fractional time or duration is silently cut, or empties the window. UTF-16 files, files with NUL bytes and DOCTYPEs with internal declarations produce confusing parse errors or none at all. Running out of memory leaves no useful message. Setting a string member twice is reported as "is numeric". A word the object refuses surfaces only later, at close. Specifying the one value a fixed window already holds is refused as "already specified". Each of these should get a clear, line-numbered message, or be accepted where it is harmless.

Right now `narrowed` copies the variable's base domain and intersects it with [lb, ub]. It complains only when the variable is not numeric or the result is empty. On an integer domain, which is how times and durations are held, a bound like 2.5 is either rounded away without a word or leaves nothing, and the user gets "empty" or a quietly different window. `executeSpecify` has the same gap: it parses the number and hands it to the engine. I want one check, `requireWhole`, that applies only when the base domain's type name is "int". It rejects any finite bound that is not its own floor and names the attribute. Infinite bounds pass, so open windows keep working. Real-valued variables are untouched. I call it from `narrowed` and from the numeric branch of `executeSpecify`.

The raw text needs a look before TinyXML sees it. A UTF-16 file shows up either as a byte-order mark (FF FE or FE FF) or as a NUL at position 0 or 1 beside a '<'. That case gets its own message telling the user to save as UTF-8. Any other NUL means the file is not text, and I report the line by counting newlines before it. A DOCTYPE whose first '[' comes before its '>' carries internal declarations, which the parser does not read. Rejecting those is better than letting entity definitions silently vanish. This check runs before `checkXmlDepth`, so an encoding problem is named first. It looks only at the first `<!DOCTYPE` found in the text. If that string appears inside a comment, it could be misread, which I accept.

Memory exhaustion currently escapes as a bare `std::bad_alloc`. For parsing, I catch it around `doc.Parse` and fail with a source-tagged message. For element execution, I add a `bad_alloc` catch alongside the existing ones that sets a plain message and an `outOfMemory` flag. The rollback after that may fail for the same reason, so when the flag is set I drop the "undoing failed" note instead of stacking a second confusing error. The rollback also gets its own `bad_alloc` catch, which adds a short note only when the original failure was something else.

In `executeSet`, any existing variable under the member name today yields "is numeric; … is not a number", even when the member is a string that was already set. I split that case. If the variable is numeric, the old message stays. Otherwise I say the member is already set and show its current value (quoted as a label when the singleton is a string) and that a member is set once. After adding a new string member, I call `object->checkClose()` so the object judges the word now, at this line rather than later at close. I rethrow only if the error mentions `objectName.member`. Complaints about other, still-missing members are expected mid-construction and must be swallowed.

In `executeSpecify`, a variable whose base domain is already a singleton is kept by the engine as specified. A `<specify>` of that same value then hits "already specified" even though the model wrote nothing contradictory. I return early when the singleton equals the value. This comes after the `canBeSpecified` check and before the `isSpecified` check. A different value still goes through the normal path and is refused there as before.

Tests should cover these cases:
- a fractional start bound and a fractional specify on a time variable are refused, while infinite bounds and fractions on real variables pass;
- UTF-16 input with a BOM, and without one ("<\0…"), gets the UTF-8 hint;
- a NUL on line three is reported at line 3;
- a DOCTYPE with '[' is refused and a plain one is read;
- setting a string member twice gives the "set once" message;
- specifying a singleton's own value is a silent no-op.